When a file operation fails, the error message reaches the user in English, for example "cannot examine "…": No such file or directory". The rest of the app already speaks Chinese, so this text stands out and is hard for users to follow. Failure messages need to be in Chinese. They should still name the operation, the path and the reason, and they should also show the errno name, for example ENOENT or EIO, so the fault can still be diagnosed.

Today every platform failure is built as "cannot <op> \"<path>\": <strerror text>". That text flows unchanged into the batch failure, the request-mode result file and the window. The batch tests pin that English shape. Missing sources must read "cannot examine …: No such file or directory", and injected faults must start with "cannot injected <op>". I'm changing the message format in one place, where system errors are thrown, so each caller doesn't have to translate on its own. Known operations get their own Chinese verb: "无法打开“path”", "无法检查“path”". Any other operation name, including the fault injector's "injected <op>" names, falls back to the generic form "无法对“path”执行 <op>：". The reason becomes a Chinese description with the errno name in full-width parentheses, such as "没有那个文件或目录（ENOENT）" or "输入/输出错误（EIO）". Non-errno reasons such as "不是普通文件" carry no errno name.

In this test file, the missing-file case has to expect the exact new text. For injected faults, a simple prefix check no longer works. The path now sits between "无法对“" and "”执行 injected <op>：", so I check that prefix and then look for the operation fragment. The side-by-side read test only needs to find "执行 injected ". The test doubles that throw by hand, such as UnremovableFileSystem, should go through the same thrower so their text stays consistent. The platform error tests and the request-mode tests need the same update.